The plot window class currently lives in the console library and mixes two roles: managing the window itself (showing it, repainting, the close button, the exit point, click polling) and drawing on its picture (scale, lines, text, pixel access). The horizon chart, the visibility plot and the terrain click read-out all depend on the console library for this. Plotting should be its own component, with the window and its drawing surface kept apart. Code that only draws should no longer need a whole window.

Right now HorizonPlot holds a console::PlotWindow& and calls everything through it. It calls SetScale, Line, Rectangle, Print, SetPosition, the text colours, WidthPx/HeightPx, PixelX/PixelY, ScanLine and FinishPainting. It also calls SetExitPoint, DisableClose, Show and Repaint. OnClick takes console::Click, and ServeClicks polls one. I am moving the window into a plot module: plot::PlotWindow for window-level work and a plot::Canvas, reached through window.Picture(), for drawing. HorizonPlot keeps window_ and gains a canvas_ reference, bound once in the constructor. That way drawing calls go to the canvas, and Show, Repaint, DisableClose and SetExitPoint stay on the window. In DrawFrame I bind a local canvas alias and a separate window alias. Most of the body then needs little change, and the few window calls are easy to spot. Sweep still repaints through window_ in its progress callback and at the end.

The canvas_ member need not be declared after window_, because its initializer reads from the window parameter, not the member. Member order decides construction order, but the header order does not matter here. I could have kept a single combined class, but ClickReadout in the terrain plot only ever draws. Handing it a plain plot::Canvas makes that clear, and its header then needs only canvas.h and click.h. VisibilityPlot gets the same window_/canvas_ pairing. Click and ClickKind move under plot, so every OnClick signature changes with them. A test should check that the exit box still closes the window and that drawing and pixel sweeps land on the same picture the window repaints.